In the pretensioned beam report, the lines that use the total losses σ_lI, σ_l and σ'_l print the raw computed values. Those can differ in the last places from the totals the report already printed for each sum. The later lines should carry the printed figures, or the 100 N/mm² floor when a printed total falls below it, so the report checks by hand.

Today the Beam struct holds slI, sl and slp only as REAL values, and later chapters format them directly. For example, limitDepth and flexuralCapacity print σ_con − σ_l with Fw(7, 2, s.sl) and Fw(7, 2, s.slp). A reader who adds up the terms printed for each loss sum may get a total that is not what those lines show. I'll keep each sum's PrintedSum in the Beam, as slISum, slSum and slpSum. Then sumTerm can give each later operand the places the sum's own line used.

One edge case is the floor. When the printed total is under 100, the loss used is the raised value, not the sum. So I'll add a small inline shownLoss that returns sum.total when it is 100 or more and the REAL loss otherwise. The chapter-two code has to fill the three sums where it prints them, and every later user of sl, slp and slI, probably including the σ_p0I lines, needs checking. A test should pin σ_p0II and σ'_p0 to σ_con minus the printed loss, in both the floored case and the unfloored one.